Every list a package holds (target servers, directory jobs, file jobs, exclude directories) is described separately in several places. The detail content, the row editor, the entry editor and the catalogue each keep their own switch over the detail kinds, plus their own column and caption data. Adding a list or changing one means editing each of them, and they can drift apart. The package lists should be described once, and each place that shows, edits, inserts or deletes entries should draw on that single description.

Today entryRows takes a DetailKind and switches over Targets, Directories, Files and Exclude to pick p->targets, p->dirJobs, p->fileJobs or p->excludes. Every other kind falls back to an empty result. The row editor, the entry editor's withPackageList and insertPackageEntry repeat the same switch. The catalogue also holds its own column arrays for these lists. The entries are different types (SyncJob, target entries, excludes), so a plain table of data cannot hand back the list. What is needed is a row that can call a generic lambda with the right pointer-to-member. So ListTable::visit(row, work) stands in for each switch. entryRows then takes a ListRow and lets the lambda do p->*member, count() and at(r + 1) as before.

In rowsOf, the node's kind stops deciding which list to read. Instead the node carries a list pointer, and a null pointer gives an empty vector, just as the default case did. The null-package case still gives no rows. I keep an empty vector declared up front and fill it only inside the visit, so both the null-package case and an unmatched row return nothing. NodeSpec probably needs the new list member set for the four package-list nodes, and that wants a check. The row and entry editors switch to ListTable::row and visit, and the catalogue's column arrays move into the table. A test should pin the row contents, the first/last bounds, and the empty results for nodes without a list.